The paint-pass benchmarks time three cases: an empty pass, a blended fill, and an opaque fill followed by a modulation. None of them times a modulation over a frame that has only been cleared. So we can't tell how much of the "modulate fill" time is the modulation and how much is the opaque fill before it. We also can't compare modulation against the blended fill on the same footing. Please add a case that modulates the cleared 640x480 frame inside a real paint pass. Report its ratio against memcpy 640x480 like the other paint-pass cases.

FillWindow picks what its paint does from the Fill enum, which has three values today: Nothing, Blend and Modulate. Blend calls gui::render with a translucent colour. Modulate first does an opaque fill and then calls gui::renderModulate with 0xC0A0B0C0. Nothing does no drawing, so it measures the cost of the pass itself. Each case gets its own 640x480 window and orbotk::Driver. The case is timed by calling the driver's paint() in batches of 50, and main pairs its name with "memcpy 640x480" to report a ratio.

The gap is that the Modulate case bundles two operations. With only that number, the cost of renderModulate on its own has to be guessed by subtracting some estimate of the opaque fill. The cleaner way is a case that runs the same modulation right after the pass's clear with nothing painted before it. Then the gap between the empty pass and that case is the modulation alone, and the gap between it and the existing Modulate case is the cost of the opaque fill.

I'll add a fourth enum value, ModulateCleared, and place it between Blend and Modulate so the order goes from simple to compound. In the paint override it gets its own branch that calls gui::renderModulate with exactly the same colour as the Modulate case, 0xC0A0B0C0. If the colours differed, the two numbers could not be compared. Turning the existing Modulate case into a flag or changing what it does would break its continuity with earlier runs, so a separate case is better. I'll also update the header comment and the enum comment so they list the new case.

The harness needs the usual plumbing. I have to create the new window and driver and resize it to 640x480 like its siblings. I have to add the timed entry with the same batch of 50 and place it between the blend and modulate entries. It also goes into the ratio table against memcpy 640x480. I must not forget to add it to the list of windows closed at the end of measure. Otherwise the window outlives the loop and ProcessIdle tears it down in an unclear state. That list gets long enough that it needs rewrapping.

One detail to check is whether the pass's clear leaves the frame in a state where renderModulate does real work on every pixel. If the clear yields fully transparent pixels and the modulator has a fast path that skips them, the number would understate the cost. It is probably a plain per-pixel multiply, but I should look at renderModulate before I trust the figure.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the run completes under xvfb-run, and that the new row shows up with a median and a ratio. Its timing should sit between the empty pass and the existing modulate fill. If it comes out above the modulate fill, something is wrong with either the case or the fast-path assumption above.